The report windows' BeforePrint handler, Report1BeforePrint, is declared loosely today. It takes any QObject as sender and a bool pointer, and it is reachable as a generally invokable method. It should have the report event's real shape: the report as sender and the print flag by reference. It should also be the one handler a stored definition may name on these windows. The tests that call it directly need to keep compiling and keep checking the same behaviour.

Right now TReportForm::Report1BeforePrint is a Q_INVOKABLE taking a QObject* sender and a bool* flag. The tests in this file call it as Form.Report1BeforePrint(&Form, &PrintReport), passing the form itself as the sender, which the handler ignores anyway. I'm changing the signature to take a TQRCustomReport* and a bool&. The handler will be registered explicitly through RegisterHandlers instead of being exposed as a generally invokable method. That way a definition's "BeforePrint = Report1BeforePrint" can only resolve to what is registered, with a matching event type.

In this file the sender can't stay &Form, because a form is not a report. The handler never reads Sender, so passing nullptr is the simplest honest value here. The flag is now passed by reference instead of by address. The main-window test has no report to hand over directly, so it casts its TComponent with qobject_cast<TQRCustomReport*> and includes engine/report.h. The assertions in this file stay the same: the table opens, PrintReport stays true, the PNO field is found and Eof is false, and a missing WHZZ.DBF still throws EPlatformError naming that file.